Two spots in the audio export code break from the project's usual formatting. A function body sits on one line, and the sample-rate check in validation is wrapped even though it would fit on one line. Reformat them to match the house style, with no change to behaviour.

This is a formatting-only pass. `finiteOrZero` currently has its whole body, returning the sample if `std::isfinite` is true and 0.0f otherwise, on the same line as its signature. Functions elsewhere in the file, such as `validate`, put the body in a braced block over several lines, so I am giving it the same layout. In `validate`, the check that the sample rate is a whole number from 1.0 to 768000.0 is split across two lines, although the joined condition probably fits within the project's column limit. I am joining it onto one line.

The logic, the bounds, and the exception message "A sample rate of … Hz cannot be written." stay exactly as they are. No new test is needed. The existing tests for rejecting bad sample rates and for writing non-finite samples as zero should keep passing unchanged, and that is the whole check for this change.